The Results dialog at the end of a quiz session has two problems. Hovering over its log box never shows the tip, because the dialog runs on the quiz worker's thread and the program's one tooltip window belongs to the interface thread. Also, when "always on top" is set, the Results dialog has no owner and opens beneath the topmost main window, where the user cannot see it. The tip should appear as it does in other dialogs, and Results should stand above the main window in both on-top modes.

Today init_user_dialog calls add_user_tooltips first for every mode, and that function gets the shared app_record from the dialog and registers tools through app->tooltip_window. The Results branch then fills IDC_RESULTS_TEXT from quiz.session_log and focuses it. A tooltip window notices the mouse by subclassing its tools, and that only works on the tooltip window's own thread. Results runs on the quiz worker, so the tool is registered but no tip ever shows. Asking the shared tooltip window also means a cross-thread send to the interface thread, which blocks while that thread waits on the worker during a hand-over.

I'll have add_user_tooltips take the app_record as a parameter. For Results I'll copy the shared record and give the copy a tooltip window made on this thread by a new create_dialog_tooltip_window(dialog, instance). The dialog owns that window, so it is destroyed with the dialog. I'm not adding a second code path for tips; the same add_tooltip calls simply go to a different window. If app_record_of returns nothing, I skip the tips, as before. The ownerless dialog also needs set_topmost when settings.always_on_top is 1, or the topmost main window covers it. Other modes keep calling add_user_tooltips with the shared record, now after the Results branch returns.

The tests should check four things. Resting the mouse on the log makes the dialog's own tooltip window visible, found through the box rather than app.tooltip_window. Results closes whether or not the interface thread is pumping messages. The dialog's WS_EX_TOPMOST matches the on-top setting. The dialog has no owner and stands above the main window in the z-order.